The plug-in window is only a fixed-size empty box: it fills itself with a dark colour and shows nothing else. It cannot be resized, it ignores the UI scale the processor stores, and on a small screen it can be larger than the display. There is no interface inside it, no tooltips and no keyboard control of the audition.

The window should host the real interface and draw it with the project's own look. Its size should follow the stored UI scale, shrunk to fit the main display when needed. Users should be able to resize it between the smallest and largest scales. Plain keys should control the preview: Space for pause or resume, Escape for panic, Home for stop, and Left or Right to step the position.

Today the editor's constructor calls setSize with defaultWidth and defaultHeight, and paint fills a hard-coded colour. There are no children and no resize limits, and keyPressed is not overridden. So the window is a placeholder that knows nothing about the processor's UI scale. The editor needs to own the interface root, which is FinalInterface built from the processor. It also needs a look-and-feel and a TooltipWindow, and it should take its fill colour from the palette rather than a literal.

For sizing, the helpers in the window-size header are the place to start. scaledEditorSize at minimumUiScale and at maximumUiScale give the resize limits directly, so the host's resize range matches the scale range. I make the window resizable with a corner resizer, so the host can drive the size. At construction, fitInitialUiScale compares the stored scale with the main display's user area. If it has to lower the scale, I write the lowered value back to the processor, so the stored state matches what the user sees. The root reports scale changes through onUiScaleChanged, and the editor resizes itself with setBounds at its current position. resized then clears any transform on the root and gives it the full bounds. I am not scaling the root with a transform; the root lays itself out at the new size.

The look-and-feel must outlive every child that draws with it. The destructor therefore calls setLookAndFeel(nullptr) before the members are destroyed. The member order also matters: lookAndFeel is declared before root.

For keys, a combination with Shift, Ctrl or Alt should go to the focused component or to the host, so keyPressed returns false in that case. Otherwise Space calls togglePreviewPause, Escape calls panicPreview and Home calls stopPreview. Left and Right call playPreviewFrom with the current getPlaybackPosition moved by positionStep (0.01 of the whole source) and clamped to 0..1. Any other key returns false. The processor needs getPlaybackPosition exposed for this. setWantsKeyboardFocus(true) is required so the keys reach the editor at all.

Tests on the GUI rig under a display should pin down the resize limits against the scale bounds, and the lowering and write-back when the stored scale is too large for the display. They should also check that each key maps to the right processor call, that modified keys are ignored, and that Left at position 0 stays clamped.